Several source files in the search-launcher and DTA code have lines that run past the project's column limit and don't match the formatter's style. The sources should be brought into line with the formatting rules so they stay readable and formatter runs produce no noise. Behaviour must not change.

In CSorvexLauncher::HandOver, the call to daemon_->Submit passes eight arguments across lines that overflow the column limit. The ZarMessageBox call that reports a failed hand-over to the SORVEX Queue is also one overlong line. The same problem shows up in the DTA creation dialog, the launcher base and the file-removal helpers. So the fix is to reflow those statements rather than rename or restructure anything.

I'll let the formatter decide the breaks instead of hand-tuning them, so that later runs leave the code alone. That means packing the Submit arguments into the wrapped lines, moving the message string to its own indented line, and re-sorting the RunFileReader include into alphabetical order. The argument order, the message text, the MB_OK flag and the early return with SetSearchRunning(false) stay exactly as they are. No test exercises layout, so the existing suite should pass unchanged, and a formatter check should report nothing.